When I type a file name without an extension in the save dialog, the file is saved with no extension at all. The dialog should add the extension of the filter I picked, or a default one for each caller when that filter doesn't name one. It should do this before it asks whether to overwrite, so it warns about the real file that would be replaced. Otherwise saved web pages lose their ".html" and won't open properly.

Today DialogoGuardar in the Qt implementation turns the library-style filter ("description|pattern;pattern|...") into Qt name filters and calls QFileDialog::getSaveFileName. It returns whatever was typed, so "informe" stays "informe". The static helper gives me no hook for a default suffix that follows the selected filter. So I'll build a QFileDialog myself with AcceptSave and AnyFile. I'll set setDefaultSuffix from the selected filter and update it on filterSelected, which makes Qt append the suffix before its overwrite check. A suffix only works reliably in Qt's own dialog, so I force DontUseNativeDialog. Fixing up the path after the dialog closes would skip the overwrite question for the changed name, so I reject that.

The parsing of the filter string now has two consumers, the Qt dialog and the test double, so I'll pull it into a shared LeerFiltro. The suffix rule goes into ExtensionAlGuardar. It takes the first pattern's extension when it is "*.x". If the pattern is "*.*" or has wildcards, it falls back to the caller's default. With no default at all it returns nothing, so callers that don't want a suffix keep today's behaviour. The interface gains an extensionPorOmision parameter, so every override and caller needs updating. RegistroArchivos should mimic the dialog by appending the extension of the first filter when the last path segment has no dot. Tests should pin down "*.html" → "html", the "*.*" fallback, the empty default, and a name that already has a dot staying as it is.